Reading a flat FX webhook body builds an owned string for every member it looks up, even though most values are plain text that already sits in the body. Each notification should be read without those copies, keeping only what the resulting notification holds. Status, reference, currency and amount results must not change.

Right now `FlatObject::text_of` returns `std::optional<std::string>`. `read_flat` fills an `FxNoticeWire` with six such copies, and `notification` then moves the chosen ones out through `first_text` and `wire::non_empty`. At least half of those copies are thrown away. Only a string with escapes really needs new storage. I'll have `text_of` return a view into the token and take a caller-owned `std::string` that it unescapes into when the member is not plain. Then `read_flat` can keep a small array of six buffers and build a view-based `FxNoticeTexts`.

`notification_amount` and `notification` will read views. They trim with a local `non_blank` and copy to owned strings only for `raw_status`, `reference` and `currency`. The views point into `body` or into the buffers, so those have to outlive the `notification` call, and they do. I'll keep `FxNoticeWire` for the described JSON path, but that path probably needs a small adapter to produce `FxNoticeTexts`, and I still need to check it. Tests should cover a few cases. A blank `codigoRespuesta` falls back to `estado`. An escaped value comes out unescaped. A numeric `monto` is read as its literal. Two escaped members each keep their own text.